When a tray item sends a reply the session bus refuses to carry, such as a very large menu layout, the bus drops the item's connection. The item then disappears from the tray for good: its icon, tooltip and menu are gone until the script is reloaded. Instead, losing the connection should cost only that one reply. The item should register again on its own and keep answering for its title, its menu and context-menu clicks as before.

Today Serve dispatches each item's bus and then checks dbus_connection_get_is_connected. If the connection is gone it calls LeaveBus(item) and stops there, so an item whose oversized reply made the daemon disconnect it stays off the bus. The fix belongs right at that check. Before LeaveBus I record whether the item was in Phase::OnTray. If it was, I reset item.tried to 0 and call Advance(item), so it goes through connecting and registering again from a clean start. I limit this to items that were on the tray. An item that loses its connection while still connecting or registering probably already has its own retry path through tried, and reviving it here could loop against a bus that keeps refusing it. Resetting tried matters because an earlier, successful registration must not count against the new attempt.

To test this I need a bus that refuses large messages. SessionBus::Start gains an optional message-size limit, written into a daemon configuration that it keeps in m_config. The test starts the bus with 64 KiB and loads a menu of 400 entries of 200 bytes, some 90 KiB in layout. A partial layout of entry 400 fits, but the full layout does not. The test checks that the full-layout call returns nothing and that the watcher sees a second registration under the same service name. It then checks that the menu, the title "t" and a ContextMenu click still work afterwards, so that g_popupRequest reads 2.